When the single-instance check at start-up cannot set itself up, the program quits silently with exit code 0, as if another copy were already running. The user sees no error, and scripts cannot tell this failure from a normal hand-off. A failure should show a message and exit with a non-zero status.

Right now main calls qv::IstanzaUnica(canale) and checks it as a boolean. A false result returns 0 whether another copy answered or the instance channel could not be set up at all. Also, qv::InstallaFinestraMessaggio is only called after that check, so any message raised while the check fails has no window to appear in. I will have IstanzaUnica return a three-way result, qv::EsitoIstanza, with Unica, AltraCopia and Impossibile. A switch covers each value so the compiler can flag one that is missed. AltraCopia keeps returning 0 and Impossibile returns 1. I am also moving the message-window install ahead of the check. Another option was an out-parameter on the old boolean, but the enum reads more clearly.

IstanzaUnica itself has to change its return type and report why it fails, presumably through the now-installed message window. The test environment moves its temporary location from TMPDIR to XDG_RUNTIME_DIR, probably because the channel's socket path depends on it. Tests should pin down exit code 0 for a second copy and 1 when the channel cannot be created.